When the program is closing while a catalog update is running, the update carries on. It keeps talking to the FTP server and may go on to install the new catalog, or it ends in a failure message. On shutdown the update should stop promptly and quietly, and report that it stopped rather than that it failed, so that closing does not hang or leave a half-installed catalog.

Right now CatalogUpdate builds its FTP session with "eftpActCatErr" and the timeouts, and nothing more. recibir() runs run(), and the catch-all turns any exception into report_failure(). In run(), once the package is inflated, deleted and step 3 is marked Finished, the code goes straight into install_catalog. Nothing looks at whether the office is shutting down, so a close either waits out the transfer or ends in an error report. The sending run and the reception poller are getting the same treatment against a shared stop token. I will use that same mechanism here: call ftp_.stop_with(office_.stop_token()) in the constructor, so a stop cancels the transfer under way and later FTP calls throw RunStopped. I will also place a stop_point just before install_catalog, because installing is the one step that should not begin once the program is ending.

recibir() needs to catch RunStopped ahead of the catch-all and return UpdateOutcome::Stopped. Otherwise the catch-all reports it as a failure. The end_of_run guard still runs on that path. Whether its clean-up is right after a stop still needs a look. I also need to check that callers handle the Stopped outcome. Tests should pin down two cases. A stop requested during the download yields Stopped with no failure report. A stop requested after inflation never reaches install_catalog.